The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Short if/else bodies sit on one line, and wrapped signatures break at different widths. The code should follow one formatting style throughout so reviews show real changes rather than layout noise.

In this file, `answer` puts each branch of its if/else on the same line as the condition. The `UserAnswer` alias wraps its parameter list onto a second line, but it fits on one line at the wider width the rest of the project now uses. Other files have the same drift: a struct indented with four spaces, signatures wrapped early, and long `return std::unexpected(...)` guards left on one line. The cause is probably that the code has never gone through a single formatter configuration. So I will apply one style everywhere instead of tidying by hand. That style puts if/else bodies on their own lines, uses two-space indentation, and wraps at a fixed column.

Behaviour must not change. `answer` still calls `ok` on success and `fail` with `result.error()` otherwise, and the function-pointer alias keeps the same type. The existing tests should pass untouched, and they are the check. Any output difference would point to an accidental edit. Going forward, a formatting check in CI could keep the code from drifting again.